The game's set-up loads the popup menu's picture sheet (sysmenu.qip with its sysmenu.msk masks) from the resident chip archive into fixed-size tables that hold 101 images. Nothing today guarantees that a sheet with more images than the tables can hold is handled well. Such a sheet should make set-up fail cleanly: no drawing into the slots after the menu's range, no leftover allocations, no half-initialised state. A sheet of exactly 101 images should still fill every entry. This matters because a bad or edited archive should not corrupt neighbouring slots or leak memory.

Set-up copies each image of the popup menu sheet into a slot starting at SLOT_SYSMENU and stores the matching mask in gSysmenu.partMask, with gSysmenu.partCount as the number loaded. The tables have room for 101 entries, so the sheet's image count needs to be checked against that capacity before anything is drawn. Without the check, a sheet of 102 would probably write into the slot after SLOT_SYSMENU + 100 and past the end of partMask. I still need to confirm how the loader bounds this today. The fix is to reject an oversized sheet up front and send it down the same failure path that a missing resident picture already uses. That path leaves things like gSysmenu.partMask[0].raw and other resident buffers null. Truncating the sheet quietly would hide a broken archive, so I prefer a hard failure.

The boundary is exact. 101 images must pass and fill index 100, and 102 must fail. An off-by-one in the comparison is the obvious risk, so I want both sides covered. On failure, teardown has to free everything loaded before the check, including earlier resident images such as gResident.snow, so nothing leaks. It is simplest to do the check before any drawing.

The test builds a CHIP.ARC that holds a generated sheet and matching all-opaque masks, with 101 images in one case and 102 in the other. It needs the kit drawing helpers for solid images and masks. In both cases the screen slot must end up null after InitGame. On success it asserts that partCount is 101, that slot SLOT_SYSMENU + 100 is populated and that partMask[100] has bytes. On failure it asserts that partMask[0].raw and gResident.snow.raw are null.